When the provider cannot map a folder to an output folder for an asset, each message in it is logged with "Failed to map this folder for current asset." and then skipped. It does not count as failed, and the export still reports success. Those messages reach no output, so the export should count each of them as failed and end as a failure, not a success.

Today the driver asks m_provider for an output folder, or gets an empty pointer when there is no provider. When the result is null it logs the mapping failure, increments the iterator and continues. It never touches m_summary, so processed and failed both stay at 0 and the status remains kExportSucceeded. The existing test ItemWithoutOutputFolderIsLoggedButNotCounted even pins that behaviour: two items in Inbox, a Success() trailer, and failed == 0. I am going to treat the unmapped item as a failure right where the skip happens. In that branch I will bump m_summary.failed and set m_summary.status to kExportFailed before logging. This branch also catches the case where no provider exists at all, because that yields a null target too.

I will rename the test to ItemWithoutOutputFolderCountsAsFailed. Its expectations become: the same per-item lines, EndFolder(L"Inbox", 0), then WithErrors() and FailedTotal(2); status kExportFailed, processed 0, failed 2. The trailer lines probably come from the summary fields, but I still need to confirm that the end-of-run logging picks up this status on its own. Processed should stay 0 because these items are never handled.